After a saved campaign is loaded, the per-turn yield counters on factories and academies read zero until the first turn ends. Players see wrong cash and crew production figures right after loading. Those figures should be correct as soon as the campaign opens.

Today GUI_Campaign::OpenCampaign loads the save, switches the game to kModeId and restores the UI memory. It does nothing about facility yields. The comment I'm adding gives the cause: what a factory or academy yields is worked out at a turn's end and is not saved. So right after load the cached values sit at 0 and the counters show that. I could persist the values in the save format, but they can be derived, and saving them would risk old saves disagreeing with new ones. Recomputing them on load is simpler.

So once the load succeeds, and before the mode switch, I walk every SIM_CampaignEncounter and its facilities. I skip null facilities and facilities with no type. Factories get UpdateCurrentCash and academies get UpdateCurrentCrew; other classes are left alone. A test should load a campaign and check that a factory's cash and an academy's crew are non-zero before any turn ends. The fleet helper tests now share MakeTestFleet, probably for that kind of setup.